The finished-goods receipt screen (Form53) works out its own figures for each production line waiting to be received. The labour cost comes from summing shift records in accounts_dep.smena, and the quantity shown is the raw "done" count. The server is the authority that fixes and receives the receipt, so the screen can show numbers that differ from what actually gets booked. This matters most for the quantity, since "done" may include pieces that are not good. The grid should show the same labour cost and good-piece quantity that the receipt will actually use.

Right now the app_spec_in query builds job_price_s itself with a correlated subquery. It sums cena*kol_vo from accounts_dep.smena, matching on i_id = as2.id_ii and id_doc_item = as2.id, and casts the result to t_money. The "Кол-во" column in DBGridEh1 is bound to as2.done. Both are the client's own reading of the data. The receipt logic on the server decides what is really fixed and received, and it may apply rules this screen doesn't know about, such as rejected pieces or other cost inputs. So the operator can approve a line on the strength of figures that are not the ones that get posted.

I could improve the client-side subquery and add a client-side calculation of good pieces. That would just create a second copy of the business rule that can drift again. Instead I'll call the server functions the receipt itself relies on, mnf_app.labour_cost(as2.id) and mnf_app.good_pieces(as2.id). Those functions need to exist in the schema, or be added alongside this, and I should check their signatures and return types. Labour cost stays cast to t_money, so the column formatting with 2 decimals is unchanged. The new quantity comes back as cnt_good, and the grid column switches from done to cnt_good with the same caption, width and 2 decimals.

The filter stays as it is: state > 2, done > 0, accept_stock <> 2, with the same joins and ordering. So a line with done > 0 but zero good pieces will still be listed, showing 0. That is arguably correct to surface, but worth noting. as2.* still returns done, so any other code in the form that reads done keeps working. I should check whether anything, such as the receive action or totals, should also switch to cnt_good or labour_cost. A short comment in the constructor will note that these figures are the server's.

A test should set up an app_spec row where some of the done pieces are not good, and smena entries where a naive sum would differ from the server's cost. It should then check that the grid's job_price_s and cnt_good match labour_cost and good_pieces exactly, that one_price and plus are unaffected, and that rows with no smena records show what the function returns rather than null.